Old-format state chunks name the preset in their first attribute. Older versions wrote names like "80s_Lead" or "-6dB_Pad", which are not valid XML names, and such chunks currently fail to restore. They should restore as before, with the name shown and the values applied, because users' saved sessions depend on them.

Right now extractText hands the parser the chunk's text unchanged, up to its first zero byte. hasAcceptableShape only accepts names that start with a letter, "_" or ":", so it probably rejects a chunk whose first attribute starts with a digit, "-" or ".". Simply loosening that check is not enough. As the new comment notes, the parser reads such names, but its elements assert that every name is valid XML. So before parsing, I escape those names by putting a "_" in front, and the restore takes it away again. Names that are already "_"s followed by a digit, "-" or "." would otherwise be ambiguous. They get a "_" too, so that stripping one "_" from every name of that form gives back exactly what was stored. I will update the extractText comment to say that the text is returned as the parser sees it.

A test should build chunks by hand, since the framework's writer refuses invalid names. It should cover "80s_Lead", "-6dB_Pad", ".Pad", "_90s_Keys", "__7" and ordinary names, some with a leading XML declaration and blanks. Each case should check the shown name, the window size and that later parameter values still apply, with odd attributes such as "3d_Depth" and "-x" mixed in.